The JPEG fuzz target carries its own loop that reads every decoded pixel and then frees the image. Other fuzz targets that decode images need the same pixel touch so that short pixel buffers surface under the address sanitizer. They should share one helper instead of copying the loop.

Right now the JPEG fuzz target, after `Decode` returns, checks for a non-null image. It then sums `p_buffer[i]` into a volatile `n_sum` for every index below `n_PixelCount`, so the compiler cannot drop the reads, and calls `FreeImage`. This is what makes a pixel array shorter than the image's size show up as an out-of-bounds read. Any other decoder target would have to copy this block. I'll move it into the fuzz support code as one function taking an `Image *` that returns at once on nullptr. Callers then pass the decoder's result straight through without their own null check.

The header only needs a forward declaration of `Image`. The .cpp includes "image.h" for `n_PixelCount`, `FreeImage` and the buffer layout. The JPEG target then includes the support header and calls the helper. The loop stays the same, so behaviour should not change. Other targets that decode images probably want the call too, and that still needs a look. A test should check that null is accepted and that an image whose buffer is one pixel short is caught by the sanitizer.